Closing the TCP direct-out relay can hang. If an outgoing connect finishes while Close is running, the new connection can be missed: Close has already taken its list of open connections, and the loop then writes the data buffered before the connect to that remote. If the remote is slow, the loop blocks in that write and nothing wakes it, so the relay never finishes ending its connections. Close must reach every outgoing connection, including one whose connect completes at the same moment. The relay's shutdown must not wait on any remote.

Today Close uses an atomic closed_ flag to run only once. It closes the events_ queue and then tunReadChan_. Only after that does it lock openMu_, copy openConns_, and close each copy. The loop treats "events_ is closed" as its stop signal, both at the top of runLoop and in closing(). When a connect-done event is handled, the loop stores ev.conn, pushes it into openConns_ under openMu_, and then writes any beforeConnectBufData to it. The two paths share no ordering. The loop can already be in the connect handler when Close runs. Close copies the list, and then the loop pushes the new connection and starts writing. That connection is never closed by Close. The loop can stay blocked on a slow remote, which is exactly the case Close exists to wake.

The root issue is that "closing" and "the set of open connections" are tracked separately: one is an atomic and the state of the queues, the other sits under a mutex. A decision made against one can be stale against the other. I want a single lock for both. I'll replace closed_ and openMu_ with one mutex mu_ that guards a small forward-only state (Running, Closing, Closed) together with openConns_. Under that lock Close moves Running to Closing and copies the list. The connect handler checks the state under the same lock before registering. So a connection is either in the copy Close takes, or its handler sees Closing. There is no third outcome.

If the handler sees Closing, it does not register the connection. It closes it through closeOneTcpConn and returns before writing the buffered bytes, because that write is the one that could block the loop while it is ending. closeOneTcpConn already erases from openConns_ under the lock, so using it on an unregistered connection should be harmless. Its std::erase simply finds nothing.

The order inside Close matters too. The queues now close after the state moves, and outside the lock. Because the state changes first, a loop woken by the queues' close is guaranteed to see Closing. closing() and the check at the top of runLoop will read the state under mu_ instead of asking whether events_ is closed. That makes the state, not the queues, the single source of truth. Closing the connections stays outside the lock, as it is now, because Close on a connection may itself take time. At the end of runLoop, after every connection has gone through closeOneTcpConn, I set Closed under the lock. Nothing reads Closed separately yet, but it records that the loop has finished. A repeated Close sees a state other than Running and returns, which keeps Close running only once now that the atomic is gone. I can then drop the atomic include.

Other cases to check: a connect that fails after Close still goes through the existing failure path. A connect finishing before Close is registered and closed by Close as before. The comments on Close and on the fields need rewording so they describe one mutex guarding both the state and the list.

A test should hold a connect's completion until Close has taken its copy, then let it finish, with a remote scripted never to accept writes. It should check three things: Close and the loop both return within a bound, the late connection is closed, and none of the buffered data was written to it. The test helpers probably offer a scripted connection and a bounded-call check that suit this. A second test should confirm that calling Close twice is still harmless.